When the browser's main-thread call queue throws instead of returning a result, htmlLog leaks the log record it allocated. That record holds a shared pointer to the host, so the host can never be destroyed. If queueing raises, the record should be freed at once and the exception should pass on to the caller.

Right now htmlLog allocates an HtmlLogRecord with new. The record carries shared_from_this() and the message. It then calls queueOnMainThread and deletes the record only when that call returns false. If queueOnMainThread throws, which probably happens when the browser's queue call raises, the delete never runs. The record is lost, and its shared pointer keeps the BrowserHost alive for good. I could wrap the call in try/catch and delete in the handler, but a unique_ptr is simpler. I pass record.get() to the queue and call release() only when the queue accepts. A refusal and an exception both free the record on the way out, and the exception still reaches the caller.

The same pattern is probably present in CrossThreadCall's sendAndWait and post, so they need the same treatment. The fake host needs a queue mode that raises. A test should set that mode and confirm that htmlLog throws std::runtime_error. It should also check that the host's use_count is back to its earlier value and that nothing is left queued.